Today the details query gives no sign of how it ended. A query that fails looks just like an answer with no entries, and an answer cut short by the limits looks complete. The details window needs to know whether the query failed, why it failed, and whether the answer was cut, so it can tell the user.

Right now RunDetailsQuery returns void. It calls query.SearchForAttributes and ignores the bool it gets back, then sorts the table by distinguished name. So a failed query and an empty result can't be told apart. The main search had the same gap, and its comment said outright that the success flag was not used. I'm making RunSearch return a SearchOutcome that records failed, a failureReason taken from query.FailureReason(), and cut from query.Cut(). cut is set only when the query succeeded. The details path should build its outcome through that same OutcomeOf helper rather than repeat the logic.

Because of that, the details header now needs search_rules.h for SearchOutcome. That include also supplies SearchInput, so I can drop the forward declaration of SearchInput. The doc comment gains a sentence saying the function reports how the query ended. The sort still runs on every path, failure included, so callers get the same sorted table as before. Every caller of RunDetailsQuery still needs checking so it uses the returned value. A test should use a query stub to pin down three cases: a failure carries its reason, a success reports cut exactly when the stub says it was cut, and a failure never reports cut.